The waveform generator matches waveform names with its own private rules for case-insensitive comparison and short forms. Other parts of the program, such as window names, spectrum windows and the config store, each have their own slightly different versions. Waveform names should follow the same single rule as every other mnemonic: the short form or the whole long form, in any case, and nothing in between.

Today `WaveformFromName` loops over `kNames` and accepts a name if it equals either the long form or a short form, ignoring case. Both helpers are local to this file. `EqualNoCase` compares with `std::toupper`. `ShortForm` takes only the leading run of upper-case letters, so a digit or a capital after a lower-case letter would be dropped. `MnemonicMatches` from the window catalog instead builds the short form from every character that is not lower case, which keeps digits, and it rejects an empty input outright. Having two definitions means the same mnemonic text could parse differently depending on where it is typed. I am moving to the shared `MnemonicMatches` rather than keeping a local copy. The spectrum window parser, the window catalog and the config store are all being pointed at the same shared helpers, so one copy fixes the rule everywhere. The `<cctype>` include goes as well, since nothing else in this file needs it.

One thing to watch is the argument order: the mnemonic comes first, then the given text. For the current names, such as "PULSe" and "PNOise", the result should be unchanged. A test should check that "puls" and "PULSE" both give Pulse, that "PULS E" or the in-between "PULSEX" and "PNOI" give nothing, and that an empty string gives nothing.